The profile pager cannot tell which screen to open at each grid position. In the nearby grid, the signed-in member's own tile at the top should open their own profile. Every other position should open another member's profile. In favourites, every position, including the first, should open another member's profile, so members never land on the wrong screen.

The nearby data source gets a per-position override. It compares the first user's profileID with the current session's profileID, and it treats a missing session, an empty list or a null front entry as "other". The favourites source is simpler, because a favourite is by definition someone else. Even if the signed-in member somehow sits first in that list, FavoritesCascadeDataSource should always answer with the other-profile key. I override profileViewControllerClassForIndex to return Key(InjectorKeyOtherProfileViewController) for every index and ignore the argument. I don't reuse the nearby logic here, because copying its first-tile check would wrongly route to the own profile.

This needs the InjectorKeys include, the declaration in the header, and factory bindings in AppModule so that both keys resolve to a ProfileViewControllerContainer. The test should sign in as "7" and put "7" first in favourites. It then checks that index 0 still yields OtherProfileViewController, both as a key and through profileViewControllerForIndex, while nearby index 0 yields MyProfileViewController once the own tile is set.